The normalized autocorrelation entries break for long complex inputs. The normalization step scales or divides the output as one flat run of doubles, and its length is computed as an int. For complex data that run is twice the element count, so once the element count passes roughly half of the int range, the count overflows. The result is either a bad length error from the library or wrong, partly unnormalized output. Both the biased (1/SrcLen) and unbiased (1/(SrcLen − lag)) normalizations should work for every length the entries accept, real or complex.

Today AutoCorrNormA calls the MulC routine once on Dst viewed as doubles, with the count Parts * min(SrcLen, DstLen). AutoCorrNormB fills a Divisors buffer indexed by Parts * N + P and then calls Div once with Parts * M. Parts is 2 for complex elements, so each of those products is an int and can exceed INT_MAX even though SrcLen, DstLen and M are all valid ints. The same overflow applies to the divisor index in the fill loop. The library routines only take an int length, so I cannot just widen the count and keep the single call.

My plan is to work out the total in std::int64_t and walk it in pieces, each small enough for an int. I'll use a small helper that takes the total and a callable getting (first, count), and returns the first status that isn't ippStsNoErr. A piece of 2^30 doubles is well under INT_MAX and keeps the number of calls tiny. I prefer this to looping per element or per complex part. The operations are element-wise on doubles, so splitting anywhere is fine, even in the middle of a complex value. In the fill loop I'll change the index to std::size_t arithmetic. The Divisors allocation size should probably be checked too, to make sure it is computed in a wide enough type for Parts * M. Real inputs stay at a single piece up to 2^30 elements. A zero length gives no calls and returns ippStsNoErr, which seems right, though I should confirm the old single call treated an empty count the same way.

A test should drive a complex input whose element count times two exceeds INT_MAX, if memory allows. It should check that values at the start, around the 2^30 piece boundary and at the end are scaled by 1/SrcLen and by 1/(SrcLen − n) correctly. A smaller complex case and a real case should still match the results from before the change.